Writing the VTK cell connectivity for each element is slower than it needs to be. Every element that reaches the drawing check first builds its "element N" label string, even though that label is only used when a finding is reported. Every vertex index is then formatted with the general number conversion. For large grids these per-element costs add up in the viewer's export. The wanted outcome is the same output text and the same finding messages, produced faster on the common path where nothing is wrong.

In Viewer::drawable, the first thing I do is build a std::string "element " plus the element number. I then check the shape code, the vertex count, the dimension and whether each vertex is in the map, and each of those checks uses the label only inside an elementFinding message. Almost every element passes, so the allocation and the to_string are wasted work. I'm turning the label into a small lambda capturing head, so it is built only when a finding is actually reported. The message texts stay exactly as they are; only the concatenation is reflowed. I prefer this to hoisting the label into each branch, because the lambda keeps one definition.

For the connectivity itself, each index is written with std::to_chars into a region reserved at kMaxElementVertices * 12. I'm switching to the writeDecimal helper that now sits beside TextSink, which packs eight digits at once on little-endian hosts. Its contract is stricter: dst needs room for 20 characters, and it may write 8 bytes even for a short number. So the reservation has to grow to kMaxElementVertices * 21, which covers 20 digit bytes plus the separator per vertex, and the tail overrun of the memcpy stays inside reserved space. The index is cast to std::uint32_t before the call. That relies on the index never being kAbsent at that point, which holds because I return nullptr before writing when it is.

A test should pin down that the connectivity lines come out byte-for-byte unchanged. It should cover indices 0, single-digit, exactly eight digits and above 99999999, which takes the to_chars fallback. It should also check that each finding message still reads the same, for example the unknown shape code and missing vertex cases.